A tiny GIF can claim an enormous logical screen, for example 23170 × 23170 in a 212-byte file. LoadGif accepts it as long as the pixel bytes stay under 2^31, and then fills gigabytes with background. Such files should be refused at once with ERR_LOADPICTURE2. Real GIFs, including large ones and small frames on a big screen, must still load.

Right now LoadGif rejects a screen only when width × height × 4 exceeds kMaxPictureBytes. A 212-byte file whose header says 23170 × 23170 passes that check and costs gigabytes. The frames inside don't need to cover the screen, so I can't require that. What I can bound is how many pixels the file's bytes could possibly have coded. An LZW code stands for at most kMaxCodes pixels and is at least three bits wide, so one byte codes no more than 2 × kMaxCodes pixels. I'll compare the screen's area against the number of bytes left in the file after the header, times that factor. That is cheap: I only need how many bytes remain, found by seeking to the end and back to the current position, which restores the position before the frames are scanned. The alternative is to decode and count how far the frames reach, but that means doing the work I'm trying to avoid.

A legitimate GIF can still have a big, mostly empty screen. So screens up to 2^22 pixels (2048 × 2048) are taken on the header's word with no length check. On failure I close the file and return ERR_LOADPICTURE2, and I update the header comment to say so.

Tests should cover three cases:
- The 212-byte huge GIF is refused quickly.
- A flat 2048 × 1024 GIF still loads.
- A 16 × 16 frame at the corner of a 2048 × 2048 screen still loads, which exercises the free allowance.